When a fetch follows a redirect, header lines that the caller supplied are handled by host alone. A caller's Cookie line is held back only when the host changes, so it still goes to another port or scheme of that host. A caller's Authorization line is never held back at all. Also, a caller line that holds a bare carriage return or line feed goes out as given and reaches the server as two header lines. Credentials the caller supplied should reach only the origin they were given for, and every header line should arrive exactly as one line, or not at all.

Today `HttpTransfer::Run` remembers the first host it redirects from and passes `hopCount == 0 || HostOf(url) == firstHost` to `HeaderList`. `HostOf` looks only at the host part, so a redirect from plain http to another port of the same host, or from https down to http, counts as the same host. `HeaderList` skips a caller's Cookie line only when that flag is false. It appends every other caller line untouched, and that includes Authorization and any line with a CR or LF inside it. The caller's header string is probably split on CRLF before it gets here, so "X-A: 1\rX-B: 2" arrives as one line. libcurl would then put it on the wire as two headers.

I want origin, not host, to be the unit. That is scheme, host and port, with the default port filled in as 80 for http and 443 for https, so that an address with an explicit default port matches one without it. QUrl already lowercases the host, which takes care of case. I'll replace `HostOf` with an exported `OriginOf` that returns "scheme://host:port", and store that in `Run` in place of `firstHost`. The flag becomes `sameOrigin`. An origin-different hop then drops both Cookie and Authorization lines, and other lines such as Referer still go on every hop. A line holding any CR or LF is dropped outright, not cut in two: whichever half I kept would be a guess at what the caller meant.

I could have kept comparing hosts and added a scheme check inside `HeaderList`. Putting the whole rule in one function is easier to test, though, and the header comment can state it plainly. `OriginOf` goes in the header next to `PrepareAddress`.

The transfer test should redirect /start to the same host on port 8080. It should check that Cookie and Authorization reach /start and not /land, that neither X-A nor X-B appears on either request, and that Referer survives on both. The fake service cannot serve https, so a separate table test of `OriginOf` covers these cases: the https-to-http downgrade, explicit default ports, an uppercase host with a query, another port, and another host.